The same "refill this combo box or list only when its entries actually differ" code is copied into several windows. The recorder window has its own local helper, the optimizer window inlines the loop, and the main window has a list-widget version. Each one converts strings and compares them separately. This behaviour should live in one shared place so every window updates its item views the same way and a fix only has to be made once.

In this file, syncOnce calls a local setItems helper for m_cmbQuality and m_cmbOutputFormat. The helper builds a QStringList from the state's std::string vector and reads the box's current item texts. It clears and re-adds the items only when the two lists differ, so the current selection is not reset on every sync. The optimizer window repeats the same loop inline for m_cmbMp3Quality, and the main window has a showList that does the same thing for a QListWidget. That makes three copies of one rule. I'll move it into a shared itemviews header that exposes showItems, then include that header here and in the other windows. I'll delete the local setItems and swap each call for showItems with the same arguments. Nothing about the order of calls changes: the setCurrentIndex and setCurrentText calls still come after the items are filled.

It has to behave exactly the same. An unchanged item list must not clear the box, because clearing fires signals and loses the index. Order matters, since the lists are compared element by element. An empty vector should empty the box. A test should fill a box, call showItems again with the same entries and check that nothing is rebuilt. It should also check that a changed list replaces the entries.